The bounding box of a spline comes from a fixed set of sampled points, so the box can come out smaller than the real curve, with no stated accuracy. Extents should enclose the true curve to within a tolerance tied to the spline's size. Splines whose data cannot make a curve should still fall back to their points.

Today `add_spline` transforms the control and fit points by the matrix, then calls `spline_samples` from the old B-spline header and adds every sample to the extent. When that returns nothing, it adds the raw control and fit points instead. Sampling at fixed parameters probably cuts corners at sharp bends and near extremes, so the box can be too small by an unknown amount. The spline code is also moving to the curves header, which other callers now use through `Nurbs` and `interpolate_fit_points`. So I will flatten the curve to a tolerance instead of using a fixed sample count.

I base the tolerance on the size of the data: the diagonal of the box around all the transformed control and fit points, times 1e-6. That keeps the error relative whatever the units or the scale of the matrix. Several cases need the point fallback. If all points coincide, the size is 0. If there are no points, the starting hull of ±1e300 gives an infinite length, so the result is not finite. If the data is malformed, flattening throws `Error`, which I catch. Flattening should build the whole result before anything is added, so a throw should leave the extent untouched; I need to confirm that. A test should check that a curved spline's extent reaches its true extreme within that tolerance, and that a degenerate spline still gets a box around its points.